The thread count read from VELMORA_THREADS lives only in the spotwell work pool. Image code now needs the same setting for splitting row loops across threads, and the rule must not drift between the two. The work pool's answer should stay exactly as it is today.

Today spotwell's ThreadCountFromEnvironment reads VELMORA_THREADS with strtol. It accepts the value only when the whole string parses as a number from 1 to 1024. Otherwise it falls back to std::thread::hardware_concurrency(), or 1 when that reports 0. Image display scaling and pixel repair are about to run bands of rows through a shared common helper, and that helper needs the same thread count. Copying the parsing would leave two rules to keep in step. So I am moving the logic into common and letting spotwell's function forward to common::ThreadCountFromEnvironment. The spotwell name is probably still called elsewhere, so I keep it rather than rename every caller.

The new header comment says "a whole number from 1 up" and does not mention an upper bound. I need to check that the common body keeps the 1024 cap, trailing-garbage rejection and the fallback to 1, so the pool's behaviour is unchanged. A test should set VELMORA_THREADS to 4, 0, 1025, "3x" and empty, and check that spotwell and common return the same value for each.